Once a UsbDevice object has opened a device, nothing reports where that device sits on the bus. attachedDevices() names each attached unit by bus and device address, but an open object cannot be matched back to that naming. The info --json output needs to give the bus and device of the unit it is actually talking to, the same way list --json gives them, and a per-unit upgrade report needs the same. Callers should be able to ask an object for that place, and get an empty bus while it is closed.

Today acceptPrivate() gets the bus and the scan's file name for a candidate device. When it keeps the device, it records heldPlace as bus plus "/" plus file and inserts that into the held set, under heldLock. That string keeps two objects of the process from opening the same node. It is not the bus and device number that attachedDevices() reports, which come from Listed::bus and Listed::address. So the address is known at scan time and then dropped before the object opens the device.

I'll pass device.address into acceptPrivate() from both callers, attachedDevices() and connectPrivate(). On success I'll store bus and address in a new openedAt member of a small Place struct, and closePrivate() resets it to an empty Place. I could parse the number back out of heldPlace, but the file name is not guaranteed to be the address, and heldPlace has its own job in duplicate detection. A separate value that mirrors attachedDevices()'s naming keeps the two concerns apart. The accessor openedPlace() takes deviceLock, the same lock acceptPrivate() and closePrivate() assert is held, so readers see a consistent pair. attachedDevices() also goes through acceptPrivate() and disconnectPrivate() for each device it probes. openedAt is set there briefly, and I need to confirm disconnectPrivate() ends up in closePrivate() so it is cleared again.

The header needs the Place struct, with device defaulting to 0, plus the declaration. The CLI's deviceJson helper and the unit report will consume it. Tests should pin that a freshly opened object reports the same bus and device that attachedDevices() lists for its serial, and that after closing the bus is empty again.